The meter window burns more CPU than it should while it runs, even when nothing on screen moves. On every timer tick, each numeric read-out reformats its level to text even when the reading has not changed. The sound field repaints its whole component whenever its smoothed levels change at all. And the meters whose faces fully cover their bounds still cause whatever lies behind them to be repainted. I want each tick to do only the work that changes the picture. What the user sees must stay identical, because the meter runs continuously beside audio work.

In `timerCallback` and `updateLoudnessReadouts`, every value label gets `setText (label, levelToText (value, {}))` on every tick. That covers the loudness range, short-term, integrated and momentary read-outs and each true-peak label. Whether or not `setText` skips an identical string, `levelToText` has already built the string by then. On a steady signal that formatting is repeated work that produces the same text tick after tick. The sound field is guarded by `getLevels() != soundFieldBefore`, but then it calls a plain `soundField.repaint()`. Any tiny float drift in the smoothed levels therefore invalidates the whole vectorscope.

For the read-outs, I'll remember the last level each label was given, in a map keyed by the label's address. I'll only format when the new level differs. `try_emplace` handles the first visit, where the level must be formatted even if it happens to be zero. Exact float equality is the right test: the text is a pure function of the level, so an equal level means equal text. A NaN never compares equal, so it would simply reformat every tick, which is no worse than today. I considered caching the formatted string and comparing strings, but that still pays for the formatting. Comparing the float input is what saves the cost. The short-term label's colour is still set on every tick, independently of its text, so a threshold crossing on an unchanged level still recolours it.

For the sound field, the editor should ask the vectorscope to repaint only its level triangle. The vectorscope itself should then decide whether anything visible moved. That means quantising the triangle's corners to the renderer's 1/256-pixel steps and repainting only the union of the old and new triangles, expanded by enough to cover the 2-pixel anti-aliased lines. `paint` and the repaint check should share one corner computation so they can't disagree. The vectorscope's own `pushLevels` should go through the same path. Its centroid histories then stop causing repaints on a constant input, because they don't move the triangle.

The momentary VU, the loudness range bar and each true-peak VU draw full-size opaque faces, and the correlation meter paints a full background image. Marking them opaque lets JUCE skip painting the panels behind them when they change. This is only correct if each face really covers its whole bounds, which I need to keep true for the bar sizes passed to `place`. In the correlation meter, the vertical history lines can be drawn with `fillRect` instead of `drawLine`, which avoids building a path for each line. The pixels should match except for rounding at the half-covered edges of the thin lines.

Tests should pin the repaint counts on the vectorscope. A constant input should repaint once and then stop. A drift far below one renderer step, followed by an explicit `repaintLevels`, should add nothing. A real level change should add exactly one repaint whose area still contains the full-scale corners and the centre. For the labels, the text must update on the first call and on a changed level, and stay as it is for a repeated level.